In the Advanced QR barcode editor, text typed into a margin or QR size field that cannot be taken still gets passed along. The editor then redraws as if nothing were wrong. The user should instead see a message naming the field and its unit, the old value should stay, and nothing should be redrawn.

Today the panel's copyMarginPair and copySidePair each call platform::copyPair for the relevant stepper and field and return nothing. The controller therefore always goes on to Reframe_Advanced_QR_Symbol or DRAW_ADV_QR_With_All_Init, whether or not a value actually crossed. I want both methods to return bool. When the text is refused, the panel shows the reason with Show_MessageBox and answers false, and the controller only redraws on true. The panel does this through platform::copyPairRefusing, passing a refusal that names the field ("header margin", "QR code size") and its unit. Margins use the Adv QR measurement unit's name and the size uses "pt".

The declarations in this header have to change to bool along with the abstract AdvQrBarcodeMode and AdvQrBarcodeModeSide, which forwards the panel's answer. The comment should also say that the methods answer whether a value crossed. A test should type an unacceptable value into a margin field and check three things: the message is shown, the stepper keeps its old value, and no reframe happens. A valid value should still copy across and redraw.